Holding the writes to a settings file cannot be nested today. Once a file is held, a second hold is refused, even for the same file. So a helper that groups its own writes, such as writing the preferences, cannot safely run inside a caller's hold of the same file: it gets 0 back, and if it ends the hold anyway, it writes the file before the caller is done. Holds of the same file should nest, and only the outermost end should write. A hold of a different file should still be refused.

Today kx_io_ini_hold returns 0 as soon as kx_io_ini_held is non-empty, whatever file is asked for. kx_io_ini_hold_end always does the rename when something was staged, then clears the held path. Nothing records how many holds are open, so any end closes the single hold there is. write_preferences now wants to hold the settings file around its two set_int calls, and I want that to work whether or not a caller already holds it. I will add a depth counter, kx_io_ini_depth. A hold of the same resolved write path raises the depth and returns 1. A hold of another path still returns 0. Only an end at depth 1 renames the staging copy over the file, and ends above that just lower the count.

I compare the resolved path from kx_io_ini_write_path, not the raw argument, so two spellings of the same file nest. That means resolving the path before checking for a current hold. The staging name is only joined on the first hold. An end with no hold open still returns 1, because staged is false. The outermost end must reset the depth, so the next hold can be of another file. The header comment needs updating for nesting, and the return note becomes "nothing was due yet".

The test should pin down these behaviours. A second file is refused while the first is held, and that other file is still written straight away. After an inner end, the held file and reads from it are unchanged. After the outer end, both keys are in the file and no .new file is left behind. A later hold with no writes leaves the file as it is and may be of a different file.